When a server connection does not save its password, the Test button in the Datasets dialog ignores the password the user has just typed in the connection settings and pops up the login prompt anyway, which is confusing and tedious while designing a query. Test should log in with the typed password without asking. This must hold for MySQL, PostgreSQL and Firebird. Everything else should stay as it is: the report file must still carry no password, and any other connect of the query, including a later run, must still ask, starting from an empty password.

Today btnTestSQLClick frees the previous test dataset and calls EnsureConnected on the dialog's own connection. The login decision sits in the server connection. TServerConnection::LoginValues clears the password and calls RequireConnectionLogin whenever FSavePassword is false. TConnectionIB::ConfigureDatabase branches on the same flag to ask for the user name and password. So a password held in FPassword but not marked for saving is never used, and the dialog's Test always prompts, even though the user typed the password a moment before in ePassword.

The simplest-looking fix would be to turn on SavePassword for the test, or to copy the password somewhere that persists. Both would leak into the report: WriteTo and the stored form would then carry Connection.Password, and later runs would log in silently with a password the report does not keep. I'd rather add a transient permission on TServerConnection, SetTypedPasswordUsed, backed by a field that is neither stored nor copied by Assign. A helper, PasswordAtHand, is true when the password is saved, or when the flag is on and FPassword is not empty. LoginValues and ConfigureDatabase then test PasswordAtHand instead of FSavePassword. An empty typed password still falls back to the prompt, as before. The comment on the login helper should now say "not at hand" rather than "not saved".

In the dialog, only Test should set the flag, and only around EnsureConnected. I'll use a small RAII guard so the flag is cleared even if the connect throws, for example EAbort from a cancelled prompt or a driver error. Otherwise the dialog's later logins would quietly reuse the typed password. The object must be cast to TServerConnection first, since not every connection kind has a password; for the others the guard does nothing.

The test should cover MySQL, PostgreSQL and Firebird, each with SavePassword off and an empty stored password. It types the password into ePassword and clicks Test. It then checks that the scripted login was never asked, that no errors were logged, and that the last message is "Test OK.". After WriteTo, ComponentToText of the report must not contain Connection.Password. Then, with the scripted login set to cancel, the query's own Connect should throw EAbort after asking exactly once, with an empty password. PostgreSQL trusts the loopback, so any typed text works there; the other two need the real server passwords.

Other connection subclasses that override login handling may still check FSavePassword directly. I should search for those and switch them to PasswordAtHand as well.